Each model form repeats the same boilerplate. Every creator constructor wraps its table parsing in an identical try/catch that converts std::invalid_argument and ptree errors into MalformedModelFile. The pulse-width forms also need a separate subclass in each per-form file, only to add a constructor and a Create override. On top of that, several form sources include headers they no longer use. I want this duplication gone so that adding or changing a form touches less code. Parsing behaviour and the error type reported for malformed model files must stay exactly as they are.

Right now the pulse-width Creator<NumRanges> template holds the tables and a protected ReadTables. ReadTables parses SnrRanges, EmissionParameters and TransitionParameters inside a try block. It maps std::invalid_argument and pt::ptree_error to Exception::MalformedModelFile. The template has no constructor and no Create, so the PwSnrA source defines PwSnrAModelCreator in an anonymous namespace just to call ReadTables and return a PulseWidthModel. Presumably the four-channel form does the same. The Marginal and Snr creators have their own copies of the identical catch pair.

I plan to put the error translation in one shared helper, FormSupport::ReadTables, which takes a lambda. It probably belongs in a small FormTables.h next to FormSupport.h. Each form then passes its parsing body in. An alternative is a base class whose constructor does the wrapping, but the forms do different work around the parse. For example, SnrModelCreator fills EmissionTable from SubstitutionRate afterwards, outside the try, so a lambda wrapper fits every caller. The helper must catch exactly the same two exception types and nothing more. Otherwise other errors would start turning into MalformedModelFile.

For the pulse-width forms, Creator gets an explicit ptree constructor that calls ReadTables and a Create override, defined after PulseWidthModel so the type is complete. ReadTables becomes private. I add PwSnrACreator and PwSnrCreator aliases for Creator<1> and Creator<4>, so Register can name them directly and the per-form subclasses disappear. One thing to keep in mind is that PulseWidthModel is parameterised on the creator type. It now receives Creator<N> itself rather than a derived class, so any code that relied on derived-class members still needs a look. I am also removing includes like Ncbi4na, Recursor, ReadSimulation and the exception headers wherever they are unused. The remaining files must still compile, since the error header may now arrive only through FormTables.h.

Tests should pin down three things. Loading valid PwSnrA and PwSnr model files still produces working configs. A wrong SnrRanges size, a missing child, or an unparsable number still raises MalformedModelFile for every form. Marginal and Snr parsing behaves as it did before.